When two files that each begin with a UTF-8 byte order mark are joined into one, the second mark ends up at the head of a line in the middle. Today only a mark before the first line is dropped. The one further in stays in the line, where it can hide a definition line or an end line and can sway the guess about the file's encoding. Every line-head mark should be dropped before the line is read, and it should count for nothing in deciding the encoding.

Today the readers check for a mark only at the very start of the bytes and slice it off. After that, zeilenSchneiden cuts lines at CR LF, a lone CR or a lone LF and keeps each non-empty line whole. A mark in the middle therefore stays as the first three bytes of its line. Anything that reads the line's kind from its first bytes then misses a definition or end line. The mark's bytes also form a well-formed UTF-8 sequence, so utf8Bild counts it in folgen and tilts a code page 1252 file toward UTF-8. I strip marks in zeilenSchneiden itself, looping in case a line holds more than one. That is the single place lines come into being, so every reader gets it. The marks are counted through a new optional out-parameter. dekodieren then subtracts that count from bild.folgen, so the marks weigh nothing in the file's way.

A line that was only a mark becomes empty and is left out, and the other lines keep the numbers they have in the file. The textzeilenLesen path probably needs the same subtraction. Its body still needs a look, since it should use the new alsUtf8Lesen(bild, marke) overload. The header comments on adisTextLesen and textzeilenLesen must say that line-head marks are dropped and tell nothing of the file's way. Tests should cover two joined marked files in which a definition line follows the second mark. They should also cover an ASCII file with mid-file marks staying code page 1252, and line numbers staying intact.